The built-in `sort` function has no reference documentation. Other builtins are now listed under named reference families with a signature, summary, example and expected output. `sort` should appear under "Tables" with the same kind of entry, so users can learn how it orders tables and arrays.

Right now `register_sort` puts `sort` in the spec table with a bare `new_lazy("sort", 1, 3, sort_result, sort_impl, 1)` call. It sits apart from its family's table because its row expression starts at argument 1. That call passes no doc and no family. `register_row_scoped` now takes a family name and copies each entry's `FunctionDoc` into `new_lazy`, and filter and extend already use it under "Tables". Calling `new_lazy` directly would mean attaching the doc and setting the family by hand. A one-element `register_row_scoped` call does that for me and keeps `row_scope_from` at 1.

The doc has to cover both forms. One sorts a table by a row expression. The other sorts an array or column, with an optional "desc" direction. The example shows a small table sorted by `[qty]` ascending, with its rendered box output. A test should check that the example really produces that output, and that `sort` is listed under Tables.